The header comments for the semi-Markov chains have fallen behind the code and no longer help a reader predict results. The worked example only says t_AB rises to "about 0.8 near h = 1", with no figures to check against. The spacing note says "at most 3000 cells", which is not exactly the rule. The curve fit's comment does not mention how many starts it tries, its shape bounds, its search grid or when it gives up. Separately, a Markov chain with a class that is never left, converted with `farthest` 0, gets a mean of zero. The comments should match the behaviour, and that case should get a usable mean.

Today `semiMarkovOfMarkov` gives a class with R_kk = 0 the mean 10 * farthest. That is sensible when a horizon is given, but `farthest` may be 0, and then the class's mean thickness is zero. A never-left class should be the thickest, so this is nonsense, and it probably breaks the tabulation downstream. I will fall back to 10 when farthest is not positive and say in the header that the mean is 10 * farthest, or 10 with farthest 0. An alternative is to reject farthest 0 with an assertion, but the function takes farthest as an ordinary argument, so giving it a meaning is kinder.

The worked example at the top should carry numbers a reader can check. At h = 1.25, t_AA is 0.185 against its sill of 1/3, which is a hole effect, and t_AB is 0.815, a peak. At h = 3 the values are 0.368 and 0.632, and by h = 10 they are back to 1/3 and 2/3 within 1e-4. Naming both the hole effect and the peak says why the semi-Markov model is worth having over a Markov one, whose curves only approach the sill monotonically.

The spacing comment should say what is actually enforced. The spacing is at least the horizon (1.25 * farthest) over 3000 cells, and this floor is applied before the spacing is made a whole fraction of the step. So "at most 3000 cells" is not strictly true once the step rounding refines it. I will also note the cost, roughly cells times the cells a bed spans times K^2, with the 22 ms figure for 6 classes of means near 1 to 50. That lets a caller judge a wide spread of means before running it.

For `fitSemiMarkovCurves`, the comment needs to describe the search as it runs. The fit starts from `start` and again from `start` with its shapes tripled, and keeps the better result; the test already expects `search.searches` to be 2. Shapes are bounded to 0.05 to 100. While searching, the grid is `start`'s spacing coarsened to at most 400 cells to the largest lag and made a fraction of the step, and the returned chain is retabulated by `semiMarkovOf` to the largest lag. Each search is capped at 400 + 200 K^2 evaluations, with search.result 5 marking a stop at the cap. I should confirm each of these against the implementation before writing them down. The 400-hole, 3-class example should quote wss and mean error for both fits, and stay consistent with what the test asserts: wss below a tenth of the Markov fit's and mean error below 0.01.

Alongside this, `fitSemiMarkovBeds` gets assertions that every per-class vector of `Beds` has K entries and the transitions K^2, so a malformed input fails loudly. The known-chain test should also check that the measured curves of the generated logs agree with the known chain's own table within 0.005 on average. That confirms the generator's stationary start and the tabulation agree before any fit quality is judged. Its printout should report that figure beside the Markov and semi-Markov errors.